Syntax errors caused by a missing semicolon or a missing closing brace produce bare reports such as "parse error on ''" or "parse error on 'y'". These give no hint of what went wrong. When the file ends inside an unfinished statement or block, or when a statement's first word on a new line follows a statement that was never ended, the report should say so. For an open Function, Group or Sensor block it should name the block and the line it opens on. These are the most common mistakes, and the current messages make them hard to find.

Today `yyerror` prints the location and the offending token. It appends a note only for an unclosed text, for a pending `syntaxNote`, or for non-ASCII bytes through `nonAsciiNote(yytext)`. When the lexer returns 0 at the end of the file, the token text is empty, and the user sees "parse error on ''" with nothing else. A missing `;` before a statement on the next line only reports that statement's first name. The parser already keeps the token in `lookahead`, so at error time I can check whether it is 0, meaning the end of the file, or something else. What I cannot currently tell is whether a line break came before it, or which block is open.

I'll have `peek` record `yylinenum` before calling `yylex` and set `lookaheadOnNewLine` when the line changes. That captures comments and blank lines between the two tokens, which a check on the token's own line would handle less cleanly. For blocks, `statement` records the block's word and its opening line just before consuming `tFunction`, `tGroup` or `tSensor`, and clears the record after the closing brace. For Sensor, I clear it before `sensorEnd`, so a later error from inside `sensorEnd` is not blamed on an open block. I reset the record in `yyparse` so an earlier failed parse cannot leak into the next. Blocks do not nest here, so one slot is enough.

Order matters in `yyerror`. The unclosed-text and `syntaxNote` cases keep priority. The end-of-file case names the open block if there is one, and otherwise blames a missing `;` or closing bracket. The missing-`;` hint fires only when the token is on a new line and is a statement starter (`tSTRING` or a block keyword). `x = 1 y = 2;` on one line stays plain. Tests should pin down each message exactly, including the Sensor case, the comment between lines, and the same-line case without a note.